Reading a project document can fail partway. The whole file is decoded and checked up front, but the slope page's own read of its section can still fail after the model, the unit system and the other pages have already changed. The program is then left half in one document and half in another. The file name and caption can be stale, so Exit or Save could write one document's data under another's name. A failed read should leave the program as it was: the model, file name, caption, modified flag, page shown and slope drawing window and limit edits all unchanged.

Today ReadDocumentFile decodes the file and runs TrialApplyMainSection inside a try block, turning an EProgramError into the damaged-document message. That protects the layers only. After that it resets the visited flags and clears the slope graph. It switches RGUnits and UnitSystem, calls ApplyMainSection, refreshes the site-data pages, and only then calls ReadSlopeData. It writes the page defaults and label font sizes, and then sets CurrentDataFile and the caption. If ReadSlopeData or anything before it throws, the earlier steps stay done, and nothing puts them back.

One failure I can name ahead of time is on the slope page. When the section is in fill mode and RGCutOrFill is not already on fill, and SlopeYMax is below (SlopeYMax − SlopeYMin)/2, the read lifts the top of the drawing to the middle. The limits it then reads may not parse. I will add a check for that case to the trial stage. It builds SlopeFieldTexts from the page, drops the YMax text because its edit will show the raised value, and runs ReadSlopeLimits with the raised window. That way the read refuses the document before anything changes, with the same damaged-document message. The check must change nothing itself.

A pre-check cannot cover every throw, though, so I also want the read to be able to roll back. I could snapshot each widget. Simpler is to put the read's steps into one lambda, apply(document, Restoring). Before running it I capture the current model with CaptureDocument(true). If apply throws, I run apply on that captured document with Restoring true, which skips WriteDocumentPageDefaults and the font sizes. That rebuilds the model and pages through the same code path. The capture itself may throw, so I track a restorable flag, and a failing restore is swallowed.

Some state is not part of a document, so it has to be saved by hand and restored after the re-apply. That covers CurrentDataFile, the window title, DataModified and the current page. It also covers the three visited flags and the slope window values (SlopeXMin through SlopeYRange) with SlopeGridSpacingStale. The four limit edits also need their text and kShownProperty saved, and I set them back under a QSignalBlocker so no handler fires. Then the original exception is rethrown. CurrentDataFile, the caption and DataModified now change only after apply succeeds. FinesByCPTWithoutData is read from a local set inside the lambda, so the CPT warning appears only after a read that worked.

For tests I add a DocumentReadStepCheck hook, a plain function pointer called at named steps. They run from SlopeCleared through UnitsSwitched, LayersApplied, PagesRefreshed, SlopeRead and PageDefaultsWritten to Done. A test can throw at each step and then check that the model, caption, file name, modified flag, page and slope limit edits match the state from before. During the restore I null the hook with a TScopedValue, so the restore cannot be made to fail the same way. A test should also check that the fill-mode limit case is refused up front with DamagedDocumentMessage.

This needs SlopeFieldEdits.h, SlopeLimitEdit.h, QSignalBlocker, QVariant and <array> included. TDocumentReadStep and the hook need declaring in the header, which I still have to check. The refusal tests elsewhere are gaining cases for slope values. Those go through the decoder's DocumentProblem, so they do not depend on this rollback.